The simulator treats the device's sntpTimeofDay object as a plain stored value. Reading it does not give a running clock, and writing it accepts text the real device would refuse. Clients that show or set the device time therefore can't be tested honestly against the simulator. The object should read as the device's current time in the form "MM/DD/YYYY hh:mm:ss" and keep advancing. A write in that exact form should set the clock, which then runs on from the written time. Any other text, including impossible dates, should fail with wrongValue and leave the clock unchanged.

Today `served` returns `o.value` for every object except the uptime one, which it computes from `uptimeTicks()`. So sntpTimeofDay reads back whatever sits in its stored value. It is not in the `hasBehaviour` name list, so a write probably just stores the incoming string with no check on its content. That is the gap: the value never moves, and nothing stops a client writing "13/01/2011" or a dash-separated date.

I will model the clock as an offset, `clockOffset_`, measured in seconds against the host's local wall time. A read adds the offset to the host's current time and formats the result with `%m/%d/%Y %H:%M:%S`. A successful write sets the offset to the parsed time minus the host's current time. I considered building it like the uptime object, anchored to a steady clock and a start point. But then I would need a separate answer for what a fresh device shows before anyone writes to it. With the offset starting at zero, an untouched device simply shows the host's local time, and the clock keeps pace with the host. To avoid time zones in the arithmetic, I count host local time as if it were UTC by adding `tm_gmtoff`. After that, `timegm` and `gmtime_r` do all the date work.

Parsing has to be strict. The text must be exactly 19 characters, with '/', '/', ' ', ':', ':' at the fixed positions. That rejects trailing spaces, dashes and missing fields. Each field goes through the existing `number` range helper: month 1–12, day 1–31, year 1970–9999, hour 0–23, minute and second 0–59. Hour 24 and month 13 fail there. Day 31 in a short month, or 02/30, gets through the range check, but `timegm` rolls it into the next month. Comparing `tm_mday` with the parsed day afterwards catches that. A real leap day like 02/29/2012 survives and must be accepted. A non-string value also gets wrongValue from `setClock`, though the agent's type check probably answers wrongType before the value ever gets there.

To route a write, I add the clock name to the `hasBehaviour` list. `startCommand` then handles it before the other command logic and returns the status directly, without waiting on anything. On a failed parse, `clockOffset_` is left untouched, so the clock keeps running from its previous setting. In the header, the name becomes a shared constant next to `served`, along with `clockValue`, `setClock` and the offset member.

A test should check several things. The first read matches the digit-and-separator shape. A write of "12/31/2011 23:59:59" reads back as that value or as the next second, and within a few seconds it rolls over to 01/01/2012. The control connection sees the same value. Each bad text (empty, missing year, month 13, 02/30, hour 24, dashes, trailing space) returns wrongValue and leaves the date alone. An integer write returns wrongType, and the leap day is accepted.